The demo bank's loan-instalment answer ("LP" followed by "tar") requires the second password. The loan payment screen never asks the customer for any code, so in the demo every confirmation from that screen is refused and a loan instalment can only be paid if a test injects a PIN by hand. The demo bank should ask for no code on loan payments. A confirmation that sends "null" for each code should go through and pay the instalment.

Right now the "LP" answer in registerTransferAnswers sets setSecondPasswordConstraint(true) on its DOPayLoan. Its pending "tar" confirm runs checkCodes with {true, false}, so the second password is demanded. That does not match the screen, which fills in no codes. The UI flow test has to set the PIN to "2468" before it confirms, and the bank test sends "tar <id> 2468 null null". I'll remove the constraint and let the confirm lambda ignore its codes. I won't try to make the screen ask for a PIN: the screen's behaviour is the fixed point, and the bank should copy it.

In this bank test I'll switch from the raw run() plus className() checks to ask<DOPayLoan>. That lets me check that isSecondPasswordConstraint, isOtpConstraint and isTicketConstraint are all false. Then I confirm with "null null null" and check that a document number comes back. The existing checks on the loan's paid and matured-unpaid counts still pin down that the instalment was really paid.

Other tests relied on the bank refusing for lack of a PIN, and that refusal no longer happens. The refusal case in the flow test should now script a server fault on "tar", for example insufficient funds, and check that nothing is stored. The loan-payment model test should expect isPinRequired false and see "null" for all three codes in the "tar" words. Separately, it should check that a PIN a caller sets still travels with the confirmation and is cleared afterwards, even when the confirmation is refused, and that it never reaches the log.